The helpers that decide what the side view shows when it is entered each take the whole Editor. That hides what they touch. Picking a sprite, a wall or a point only writes the view and reads the map or the hover. The drawn-segment case also clears the tool and the help popup step. Because they take the Editor, none of them can be called or tested without building a full one. I want each helper to take only the pieces of state it reads or writes. Behaviour must not change, so that these side-view decisions can be checked in isolation, in line with how nearby command code is moving.

Today enterSideView gets out early if an area is being dragged. Otherwise it sets the page to SideView and asks drawnSegment whether the polygon tool has a last placed point. If the tool is not DrawPolygon, or there are no points, the result is None. If the last point equals the hover hit point, the result is Same. In every other case drawnSegment writes a Section subject into the view from that point to the hover point, zeroes the view origin, sets the tool to Idle, sets helpPopupStep to -1, and returns New. When the result is None, the view falls back to the hovered sprite, then the hovered wall, then the hover point. The slices are rebuilt unless the result was Same. All four helpers take Editor& and reach into ed.tool, ed.app, ed.drawVertices, ed.hover, ed.view and ed.doc.map() inside.

The need is visibility and testability, not a bug. A signature of Editor& says nothing about which state a call can change. That matters most for drawnSegment, which looks like a query but changes the tool and the help popup step. Nearby code is already being narrowed the same way. status takes MapEvents&, redrawMenu takes MenuState and ChromeEvents, and slopeKey takes a TargetScene. So I follow the same pattern here.

For each helper I list its true inputs. drawnSegment needs ToolState& and AppState&, both written. It reads a const DrawVertexList& and a const HoverState&, and writes ViewState&. viewSprite and viewWall need ViewState& and a const MapStore&. viewPoint needs ViewState& and a const HoverState&. The bodies stay the same apart from dropping the local aliases that were pulled from ed.

I thought about grouping the drawnSegment arguments into a small struct, as the ToolStarting bundle does in the other file. With five arguments and a single caller, that seems like more machinery than it is worth. Plain reference parameters keep the effects obvious, and I keep this as a free function in the anonymous namespace. I also leave enterSideView itself taking Editor&. It is the entry point, and it really does span the document, the sound settings and the dispatch state.

A few edge cases need care. drawnSegment still clamps the point count with std::min against kDrawVertexCapacity before indexing the last point, and that clamp must survive the move. The order inside drawnSegment matters too. The Same check comes before any write, so for Same the view, tool and help step all stay untouched and the old subject remains. Since the argument order is easy to get wrong, I pass ed.view last, as the matching parameter expects. The map reference in viewSprite and viewWall is const, and nothing there writes to the map. viewWall still goes through clampWall for point2.

A test should build the separate state objects without an Editor and check four things. With DrawPolygon and one point away from the hover, the result is New; the view holds a Section from that point to the hover point with zero origin; the tool is Idle; and helpPopupStep is -1. When the last point equals the hover point, the result is Same and nothing changes. For any tool other than DrawPolygon, or with a zero count, the result is None. Separately, viewSprite should copy the sprite's x and y into the view and set the origin Z to z/16.